The emulated bus handles "disconnect the kernel driver and claim the interface" differently from a plain disconnect. A plain disconnect also releases a device-wide busy driver when no driver is bound to the interface. The combined disconnect-and-claim only detaches a driver bound to that interface, so it leaves the busy driver in place and probably still fails to claim. It also skips the detach count in that case. Both paths should unbind the kernel driver the same way, so that programs using either ioctl see the same device behaviour.

Today `BusCore::dispatch` has two separate copies of the unbind logic. The `USBDEVFS_IOCTL` path with `USBDEVFS_DISCONNECT` looks up `node.drivers` for the interface. If it finds a driver, it moves it into `node.detached`. If not, it falls back to clearing `dev.busyDriver`. When neither applies it answers `ENODATA`, and otherwise it bumps `dev.stats.driverDetaches`. The disconnect-claim handler has a shortened copy of this. It only acts when `node.drivers` has an entry: it checks the `USBDEVFS_DISCONNECT_CLAIM_IF_DRIVER` and `_EXCEPT_DRIVER` flags against the driver name, then detaches and counts. A device whose model reports a busy driver with nothing bound in the map therefore goes straight to `claimInterface` with `busyDriver` still set. I expect `claimInterface` rejects that, but I should check what it does with the flag.

The cause is the duplication, so I'll pull the unbind into one private member, `detachDriver(Node&, uint8_t)`, and have both paths call it. It does the map lookup and the busy-driver fallback, counts the detach, and returns whether anything was unbound. Plain disconnect maps `false` to `ENODATA` and `true` to success. Disconnect-claim ignores the result, because finding no driver to detach is not an error there and the claim should still go ahead.

The flag checks stay where they are, inside the branch that has a bound driver name to compare. They run before the shared call, so an `EBUSY` rejection still leaves the driver bound. With only a busy driver there is no name to compare, so the flags are not consulted. One behavioural change to note: disconnect-claim now also counts a detach when it clears `busyDriver`, which matches plain disconnect.

The new member needs a declaration in the `BusCore` class. I also want `answer` and `answerErrno` in the shared header as inline functions taking a `const ClientState&`, so they can be used outside this file. The local anonymous-namespace copies then have to go, or they would clash with the header versions.

Tests should cover four cases:
- Disconnect-claim on a device with only the busy driver set succeeds and increments `driverDetaches` once.
- Disconnect-claim on an interface with no driver and no busy flag still claims and does not count a detach.
- Plain disconnect in that same no-driver case still returns `ENODATA`.
- The `IF_DRIVER` and `EXCEPT_DRIVER` mismatches still give `EBUSY` and leave the driver bound.